Two GL pipeline tests for the debris effect each build the same renderer-input block by hand. One checks that each frame is drawn with the atlas captured in that frame. The other checks that soft materials draw their pieces into half-size layers. Each fills in the picture, atlas, state textures, target framebuffer, viewport, dt, aspect, particle clock and material, then clears the target, renders and reads the result back. Keeping these copies in step is error-prone, so the shared drawing step should exist in one place. Both tests should keep checking what they check today. The comment above the half-size-layer test should also be reflowed to read cleanly.

Today both tests define a lambda named drawnWith whose bodies are nearly the same. Each fills a debris::DebrisRenderInputs from the effect's DebrisPieces: effectPicture from d.inputTarget()->texture(), the four state textures, the fixture's mTarget framebuffer, a full kWidth by kHeight viewport, lastDt, pictureAspect of the pieces' size, and particleClock(). Each then clears mTarget to -1 in every channel, calls renderer.render and returns mTarget.readRgba32f(). Only three things differ. The first test passes the atlas and dt in as arguments and fixes the material to Solid. The second always uses d.atlasTexture(), takes dt as an argument, uses the material of the current case, and calls renderer.prepare with the layer size before drawing.

The duplication is the whole problem. If a field is added to DebrisRenderInputs later, or the clear value changes, both copies have to change in the same way. A missed update would quietly make one test draw something different from the other. I want a single free function near readTexture, above the PieceState helper. It takes the renderer, the pieces, an atlas texture, dt, a RenderMaterial and the target HostFramebuffer, and returns the FloatImage read back.

I choose a free function over a fixture member because it only needs mTarget. Passing the target explicitly keeps it usable outside TEST_F bodies and keeps its inputs visible at each call site. The atlas stays a parameter and is not read from d.atlasTexture() inside the helper. The first test deliberately draws with atlases captured in earlier frames, so fixing the atlas would break what it checks. Material is a parameter for the same reason: one test uses Solid, the other loops over materials.

The prepare call stays in the second test's lambda, before the helper is called. The layer size is exactly what that test varies, and the helper should not hide it. The first test prepares once with LayerSize::Full before its loop, and that stays as it is. Each lambda shrinks to a thin wrapper so the rest of each test body reads the same as before. The helper reads the viewport from kWidth and kHeight, so it has to sit after those constants are defined. They are probably at the top of the file, and I'll check that.

One edge case is the clear value. It must stay -1 so that pixels the renderer never writes remain distinguishable from drawn black. Another is that the returned image must be read after render, from the same target that was passed as hostFramebuffer. The helper keeps both, since it uses target for the input, the clear and the readback. The helper is a test utility in an anonymous or file-local scope like readTexture, so no other files need to change.

There is no new behaviour to pin down. The check is that both tests still pass unchanged in what they assert: frames match a renderer given that frame's atlas, and soft materials match half-size layers and not full-size ones. The comment above SoftMaterialsDrawTheirPiecesIntoHalfSizeLayers also gets reflowed. The parenthetical "(at this small viewport)" becomes a colon clause, and the meaning stays the same.